In the graph window, some captions and buttons are cut off when the font is large. The function caption loses descenders (the "sqrt" text is clipped at the bottom). The title and x-axis captions are clipped when the graph's font size is raised. Every caption and button should be tall enough for its current font. The layout should keep up when a caption's text or font changes.

Right now PlacePanels forces functionCaption_ to a height of 30, whatever its font is. titleCaption_ sits 30 pixels above the image and keeps whatever height it already had. xAxisCaption_ is fixed at 25. In CreateControls, the function caption is 18 pixels tall while using an 18-pixel font, and the Draw and Cancel Draw buttons have fixed heights. These title and x captions use the graph's fontSize, so a bigger font overflows the fixed boxes.

I'll size each one from QFontMetrics of its own font plus a small margin. I'll keep the old numbers as minimums through std::max (28 for the title, 25 for the x caption), so the default layout doesn't shrink. The title moves up by its own height plus 2 rather than a flat 30, which keeps its bottom next to the image. The resize of functionCaption_ has to come out of PlacePanels, because otherwise it would undo the font-based height set at creation. The function panel then gets its height from the caption. ShowCaption sets a new font colour and text, so it should call PlacePanels again; the font set there probably changes too, but that needs a check. A test should set a large fontSize and check that each caption's height is at least the font line height, and that the title's bottom stays above the image's top.